Screenshots saved for people to review come out at different sizes depending on the display's scale factor: on a scaled screen the image is larger than the widget's own size. I want every saved screenshot to match the widget's size pixel for pixel, whatever the screen's scale, so images are comparable across machines.

SaveScreenshot currently calls widget.grab() and then sets the pixmap's device pixel ratio to 1.0. On a scaled screen, grab() probably returns a pixmap whose pixel dimensions are the widget size multiplied by the ratio. Resetting the ratio afterwards only relabels that pixmap. It does not resample it, so the saved file still has the enlarged dimensions, and the helper's comment does not hold on such screens.

The fix is to decide the size before any painting happens. I create a QPixmap of widget.size(), set its ratio to 1.0 first, and then call widget.render() into it, so the widget paints at scale 1 into a canvas of exactly its own size. Scaling the grabbed image down afterwards would blur it, and sizes would still depend on the ratio, so I avoid that. render() also paints child widgets, as grab() does. Nothing else needs to change because callers keep the same signature. A test can check that on a scaled screen the saved image's pixel size equals the widget's size.